Two lines in the storage fault test run past the column limit that the formatter enforces. These are the io-hook lambda in FaultScope's constructor and the expected-error comparison in the export test. The test sources should be formatted cleanly, with no change in behaviour.

FaultScope's constructor passes fs::set_io_hook a lambda on a single long line. The lambda returns fault.error when the step matches and 0 otherwise. In AnExportAnswersItsErrorAndKeepsThePreviousFile, the EXPECT_EQ on saved.error() chooses kDirectoryNotWritable for IoStep::create and kSaveFailed for every other step. That ternary also sits on one line that is too wide. Both lines probably exceed the configured column limit, and the same kind of overflow is being wrapped in the other test files.

I'm only re-wrapping these lines the way the formatter would. The call goes on its own line with the lambda indented as a continuation, and the second EXPECT_EQ argument is aligned under the first. I'm not renaming anything or splitting the ternary into a helper, because that would change more than layout. The tests keep their logic. Their assertions on the previous content and on the lone settings.json remain untouched, so the existing run is the only check needed.